The dialog tests in the work-area suite set up a fresh area twice for what is one behaviour: double clicking a component. One test covers a component that opens a dialog and the press that follows it. Another covers the junction and the AND valve, which open none. I want these folded into a single scenario so the suite stays compact, without losing any check. Nearby suites for components and export are being tightened the same way. Every current expectation must still hold, including that the leftover flags are used up after the follow-up press.

Today one test places a type-7 component at (300, 300), clicks it and double clicks. It expects the dialog list to hold exactly that component's code, `revisao_simulacao` to rise by one because the actuators are laid out again, and `componente_atual` to point at it. Then it presses on the same spot and expects no band selection, `indice_arrasto` at -1 and the component unselected. After releasing, a press at (700, 500) starts a band, which shows the flags were consumed. A separate test places a junction (type 14) at (300, 300) and a valve (type 10) at (100, 100) and double clicks each. It checks that no dialog opens, that `componente_atual` is null for the junction and the valve for the valve, and that `ignorar_selecao` stays false.

Both build the same kind of `Area` and drive the same double-click path. So I merge them into one test that keeps the first one's name and put a comment above it stating both halves. The no-dialog part runs first. Its closing state is useful setup for the rest: the dialog list is empty and `ignorar_selecao` is false. That makes the later expectation of a list holding exactly `c.codigo` meaningful, and it shows that the suppression of the next press comes only from the dialog case.

The dialog component can no longer sit at (300, 300) because the junction is there. I move it to (500, 300) and click, double click, press and release at (510, 310). The junction's click at (302, 302) and the valve's at (100, 100) must not land on it. Also, (700, 500) must still be empty space so the final press starts a band. That depends on the component's image size, and I should confirm the box at (500, 300) does not reach it. The revision count is read right before the dialog's double click, so the earlier no-dialog clicks do not disturb the +1 check.

The merged test must still pin down four things. Components without a dialog leave selection handling alone. The dialog opens once for the right code. The layout revision rises by exactly one. The one swallowed press does not select or start a band, and the press after it behaves normally again.